The end-to-end tests need to exercise drives that are real file systems of their own, including a volume that keeps its files between two mounts and can be unmounted in the middle of a test. Today each test mounts its own tmpfs by hand, and the helpers for running commands and reading metrics files are private to single test files. Tests should be able to mount, unmount and remount volumes through shared helpers, and a volume left mounted should always be cleaned up.

At present the operations test starts `mount -t tmpfs` through its own QProcess, skips when the mount is refused, and registers a qScopeGuard to run `umount`. It also keeps a private readMetrics that runs promtext.py. Meanwhile the service-life test has its own runCommand. The service is gaining declared mounts, where a drive must be a file system mounted at a given point, and the cleaning cycle deletes nothing from a declared drive whose directory is not mounted there. Tests of that need a volume they can take away and bring back with its files intact, and a tmpfs cannot do that. So I am moving runCommand and readMetrics into the shared helper header and adding a small non-copyable Mounts class. It offers tmpfs(point, size), and ext4(image, point), which makes a 32 MB image with truncate and mkfs.ext4 on first use and then mounts it with `-o loop`. It also offers unmount(point). Each mount first creates its point and reports the refusal through `error` so the caller can QSKIP.

The destructor unmounts whatever is still recorded, last mounted first, so that nested mounts come off in order. unmount drops the point from the list even if umount fails, so the destructor does not try it again. With this in place, the operations test swaps its scope guard for a Mounts instance. A test should unmount an ext4 volume, check that the cycle leaves the declared drive alone, remount it and find its files still there.